The feed engine decodes position messages but nothing outside it can observe each decoded position or learn the configured receiver (home) location. That blocks work such as position checks or range statistics. Resetting the engine should also clear any partial decoder state, so a new session starts clean. A Beast binary stream should also stop being treated as a port that delivers no usable lines.

Right now HandleMsgLine parses fields 12, 15 and 16 through ReadPositionTexts and passes them straight into HandlePosition. Nothing outside the engine sees the raw read. I want an optional callback, onPositionRead, that fires once the read succeeds and before HandlePosition runs. It carries the ident, the line time, latitude, longitude, altitude and the intake's CurrentOrigin(). I am choosing a callback over a new branch inside HandlePosition, because HandlePosition's work does not depend on who is listening. The callback runs while the lock is still held, so it must not call back into the engine. That needs a comment. A separate accessor, Receiver(), returns the home position only when both homeLatitude and homeLongitude are set. Otherwise it returns nullopt.

Reset already drops the carried tail and ends suspensions. It should also call ResetDecoder so that no half-decoded frame survives the reset. The station's wrong-port watchdog counts only usable text lines, so a Beast stream would look like it has no lines. It has to treat FeedFormat::Beast as healthy. Tests should pin down four things: the callback fires once per valid position with the right origin, it does not fire when the read fails, Receiver() returns nullopt when either coordinate is missing, and decoder state is gone after Reset.